The sync command has no way to serve its status over HTTP. Today it reports only through the status socket and an optional Prometheus text file. Operators want a read-only web view: a status page, /metrics and /api/v1/status, served on an address and port they choose. A bad address should be rejected when the command starts, not later.

AddSyncCommand currently registers options such as --metrics-file and copies them into SyncOptions, and ConfigOf carries non-empty values into SyncConfig. There is nowhere to give a listen address for an HTTP face. The engine side will hold an HttpFace built from ParseHttpListen, and the config file gains an http_listen key. So the command line needs a matching --http option, written into options->http_listen.

I check the value with a CLI::Validator that calls sync::ParseHttpListen and turns a sync::BadHttpListen into the validator's error string. That way CLI11 rejects a malformed ADDR:PORT up front with the parser's own message. I reuse the same parser the TOML path and the engine use, rather than writing a second, looser check here, so the three cannot drift apart. An empty value means no HTTP face. ConfigOf only overrides the file's setting when the flag is non-empty. Tests should pin down three things: a malformed address fails at parse time with the parser's message, a valid one reaches SyncConfig, and leaving out the flag keeps the value from the file.